When a typed question is within a few typos of two bank questions that differ by a single word, such as 淡水湖 and 咸水湖, or 河北省 and 河南省, and the typo falls on that word, the matcher still picks one of them. The pick is decided only by a small bigram tie-breaker, so the user gets the wrong answer about half the time. In that case the matcher should answer nothing. A typo anywhere else in such a question should still find the right one of the pair.

Today `Candidates` keeps, among acceptable typo matches, the one with the highest `closeness.score`, skipping any that `contrasts.ChangesMeaning` rejects. The score is one minus edits over the longer length, plus `BigramDice / 1000` to break ties. When the typo sits on the distinguishing character, both twins are the same number of edits away and are about the same length. The bigram term then settles it, which is no better than a guess. The contrast list does not help here, because the twins differ from each other rather than from the typed text by a known contrast.

I will compare raw edit counts, not scores, because a score tie is blurred by length and by the Dice term. For that, `Closeness` has to carry `edits`, set in `CompareQuestions`. The candidate keeps `bestEdits`, which starts at SIZE_MAX and needs `<cstdint>`, plus a `tied` flag. A candidate with more edits is ignored. One with fewer edits takes over and clears `tied`. One with equal edits sets `tied`, and it replaces the current best only if its score is higher. The same id can probably be offered twice, once from the trigram path and once from the short-question path. I skip it when `id == bestId` so it cannot tie with itself. Candidates that change meaning are still dropped before they can count toward a tie.

In `FindBestMatch`, a tie returns the empty match right away, before the looser fallbacks such as question-word blanks and beginnings. Those fallbacks could otherwise still land on one twin. The test should use twin pairs. Typos or deletions in the telling word (水湖, 谈水湖, 河省, 河明省) should find nothing. Typos elsewhere (那个, 哪做) should still find the right twin.